When an RTF field has an empty result, such as a page reference not yet computed or a field with no \fldrslt, the reader drops it entirely. Its instruction is lost, so saving the document again leaves the field out. Such fields should keep their place in the text without taking any visible room, show their instruction, and be written back as the same field with an empty result.

Today an empty-result field adds no characters, so nothing in the QTextDocument can carry its FieldInstruction, and the writer has nothing from which to rebuild it. In this file I have noteMark, which already puts a picture in the document's resources and returns a QTextImageFormat for an inline mark. I will add emptyFieldMark next to it. It registers one shared, transparent 1×1 image under a fixed URL, adding it only if that resource is not already present. The format gets width 0 so the mark takes no room. It also sets the trimmed instruction as the tooltip and sets a new FieldResultEmpty property, so the writer can tell the mark apart from kept objects.

Other parts have to change with it. The header needs a declaration. FieldResultEmpty needs adding to the property enum. The reader needs a keepEmptyField that merges the char format, including the field index, with this mark, but only for fields in the body text outside other fields or objects. The writer's writeObjects must skip the replacement character when it sees the flag, because the field around the mark already opens and closes there. A test should check that the plain text holds \uFFFC where the field was and that the mark's FieldInstruction matches the original instruction.